Code that already sits inside namespace qv still writes every call and constant with a redundant `qv::` prefix, such as `qv::thresholdDb`, `qv::param::kLtClip` and `qv::hint::kAll`. This is noisy and inconsistent. The prefixes should go, and behaviour and displayed text must stay exactly as they are.

ValueText's threshold, level and ceiling formatters call `qv::thresholdDb`, `qv::levelDb` and `qv::ceilingDb` even though they are defined inside namespace qv. The same pattern runs through the value-step helpers, the limiter page and the output stage view: parameter indices, hint constants, tags and dB spans are all written in full. Unqualified lookup from inside qv already finds these names. So the prefix adds only clutter, and it makes it easy to wonder whether some other `thresholdDb` is meant.

I'm dropping the `qv::` prefix throughout rather than adding using-declarations. One thing needs a look: unqualified names must not resolve to something closer. In the output view, a local variable named `hint` is declared, and its initializer and the case labels then use `hint::kAll`. That local cannot shadow the namespace, because lookup of a name before `::` ignores variables, so `hint::kAll` still names qv::hint. After that, the formatted strings and step results should be unchanged, and existing formatter tests should pass as they are.